The stall benchmark always imports exactly 10,000 vCards, so it says nothing about what happens when someone moving in brings 60,000 or more. Those large imports are the ones that can hold the window up, and they need to be measured too. The benchmark should let the number of imported vCards be chosen on the command line, with 10,000 still the default. Its report should name the count actually used, and a big import should get enough time to finish before the measurement gives up.

Right now bench_stall takes one optional argument, the number of contacts already in the book, defaulting to 100000. It generates the other people for the import with a hard-coded 10000 and prints under the fixed label "import of 10,000 vCards". The import path now cuts large files into more slices instead of larger ones, and the test rows for that change, including "none past the largest", only count announcements on a small file. To see whether a 60,000-card import stalls the window, the benchmark has to be able to build that file.

I'll read a second optional argument with strtoul, the same way as the first, into a size_t named imported, defaulting to 10000. I'll pass it to generator.fill and update the usage comment at the top. That name collides with the existing lambda that checks whether the import has landed, so I'll rename the lambda to isIn; its condition doesn't change. The label is built with snprintf and %zu into a small buffer, so the printed line always matches the count used. A comma-grouped label isn't worth the extra code.

A large import with readings takes much longer than the default wait in measure probably allows. I need to check measure's signature: if it takes a timeout in milliseconds, I'll pass 300000 here so a big file gets five minutes before it counts as stuck. With no arguments, the run should behave as before apart from the label text and the longer allowed wait.